The sources, tests and fakes have drifted from the project's formatter settings. Some tables and ternaries are packed differently, short function bodies sit on a single line, and trailing comments are misaligned. As a result, running the formatter produces noise unrelated to any real change. The tree should be brought into line with the formatter, with no change in behaviour.

In this file, two spots disagree with what the formatter now produces. The first is kRemoteKeys, which is hand-wrapped at five entries per row with extra padding. It holds fourteen selector-to-key pairs: channels 1 to 12 on 0x1F38 to 0x1F43, 0 on 0x1F47 and -1 on 0x1F4A. The formatter wants those same pairs laid out seven to a row with its own column alignment. The second is the clamp in CopyOut, which picks the smaller of text.size() and capacity - 1. Its ternary is currently broken after the true branch, and the formatter wants it split before the ? and : instead. I am reflowing both by running the tool rather than adjusting them by hand, so the next run leaves them alone. I have to check afterwards that the table still holds the same fourteen pairs in the same order, and that the bound and the null terminator in CopyOut read exactly as before.

The other files need the same pass. Short functions such as InRange, PauseMilliseconds and the FakeKivactl destructor probably move to multi-line bodies. Case tables and trailing comments in the tests get realigned, and one long range-for header wraps. This is layout only, so no new test is needed. The existing suites, covering the key table, CopyOut's truncation and the reply parsing, should pass unchanged, and that is the evidence nothing moved.